The generator/timing tool always mails each order with its readable lines ahead of the letter block, so the cost of the block finder's readable-line handling can't be separated from the decoding itself. I want an option to mail only the letter block, for comparing runs.

Today main builds each message with BuildEmailText from a seeded random form and hands that text to Decode. The text always carries the readable part before the block, and every one of those lines passes through CBlockFinder::KeepReadable. Since I am reworking that path from a deque into a fixed ring whose strings keep their memory, I want a run where the readable lines are absent. Comparing it with a normal run shows how much they cost. A new flag next to --catalog does this. When it is set, the text is cut so it starts at the block's opening "{#ZVQ#}" marker, which means the text can no longer be const.

Cutting the built string is simpler than adding a mode to BuildEmailText, and the generator stays untouched. One edge case: if find ever failed, erasing from npos would empty the text. BuildEmailText probably always writes the marker, but I should confirm that. The readable lines attached to the block are then empty, so decoding should still succeed with no readable context. The wrapped-mail test covers the ring itself. For the option, I should check that decoded counts match the normal mode.